The invoke benchmark only measures how many small commands per second go from the page to the native side and back. It says nothing about what happens when one very large message, close to the 32 MB size, is in flight. We want a second mode of the benchmark, chosen by a word on the command line with an optional size in megabytes. It should report the large command's round trip and how small commands sent meanwhile fare: how many there were, how many were answered before the large one, and the slowest of them. This shows whether a big payload blocks everything else.

Right now main reads an optional call count from argv[1], defaulting to 1000, builds a page through ContextFixture and page_running, runs it in a Session, and times small invoke calls. That is a throughput number only. It cannot tell me whether a large message holds up the channel for everyone behind it, and that head-of-line question is what I care about with payloads near the limit.

I am keeping the existing mode as it is and branching at the top of main: if argv[1] is "large", I go to a separate function that takes the megabyte count from argv[2], defaulting to 30. An existing call like "bench 500" still parses as a call count because the string check comes first. The page builds a string of megabytes times 1024 times 1024 minus 200 characters, so the JSON envelope around it still fits. It warms up with 20 echo calls, then sends invoke('size', { text }) without awaiting it. Next it loops over awaited echo calls until the large promise has set largeDone, and records each call's time along with whether the large command was still pending when it returned. Sending them one after another, not all at once, keeps each timing an honest round trip. A single slow small call then points at blocking and not at queueing among the small calls.

The native handler answers "echo" by resolving with the args and "size" by resolving with the text length. That way the large reply is tiny and only the request direction is stressed. Both commands plus "report" need main_grant in the context. In the loop, largeDone starts as false and becomes a number, so I compare strictly against false. A round trip of 0 ms must not look like "not done". The loop always runs at least once, so the small list is never empty.

On the C++ side I check that the report is an object with a "small" field and print a clipped dump to stderr otherwise, returning 1. Otherwise I print the round trip, the number of small calls, how many were answered before the large one, and the slowest. Running by hand should show whether small calls keep flowing, with many answered before the large one and a low slowest time, or stall behind it.